Reading records back from the merge tapes goes through its own hand-written reader that reaches into the stream's internal buffer, separate from the record reader everything else uses. Two readers can drift apart, and the normal one has its own fault: with -z0, an input line that is cut for being too long reads as the end of the input, so everything after it is silently lost. Also, once the polyphase merge finishes, the run count still reports runs left. Tapes should be read the same way as any other input, -z0 must not cut input short, and a finished merge should report no runs left.

Today ReadMergeRecord splits on tape->raw. Tapes we wrote go through ReadTapeRecord, which works on stream->cur and stream->cnt directly, searching for the newline with memchr and calling stream_fill when the buffer is empty. Anything else goes through ReadRecord with raw set to 0. OpenTape also gives each tape a 32 KB buffer through setvbuf, so that a pass does not cost a system call per kilobyte with the stream's own 1024 bytes. ReadRecord already has a raw mode that returns length plus newline without warnings or error checks, which is exactly what a tape needs. So the second reader only duplicates it while depending on the stream's internals. I want ReadMergeRecord to call ReadRecord with tape->raw and call TapeError only when a raw tape yields 0. The larger buffer goes too, so tapes become ordinary streams. That may cost some speed on large sorts, and I should probably measure it rather than assume it is small.

The -z0 fault is in ReadRecord's cooked path. For an over-long line it returns options.maxrec. When maxrec is 0, that return value is 0, and callers read 0 as end of input. I will compute taken as length plus newline once and always return it. The over-long line then only calls warn_too_long, and a line with no newline only calls warn_no_newline, just as the two warnings already exclude each other. The end test becomes taken == 0, which is the same as the current length == 0 with no newline. The read_error check and the LineCount increment stay where they are. One risk remains: any caller that uses the return value as the stored length now gets the uncapped byte count. Those callers still need a look; the stored text itself is still cut and terminated in the buffer.

Separately, PolyphaseMerge uses run_count as the number of runs left to merge. Its last step counts its own output as one more run, so after the merge finishes, RunCount() would still report one run. I will set it to 0 when the merge completes, before the verbose message, and check what reads RunCount() afterwards.

Tests should cover several cases. Under -z0, an over-long line in the middle of the input must not end the input, and the following lines must come through, each warning once. A multi-pass merge must give the same output as before. A tape truncated in the middle of a run must still raise TapeError. RunCount() must be 0 after the merge, and non-tape inputs must still get their warnings.